After a dialog opened from a waveform window closes, the window system sometimes does not make that window active again. The node table then no longer has the keyboard focus. The Edit menu shows Delete, Select All and the other node commands greyed out, the zoom entries of the waveform menu are disabled, and the commands do nothing until the user clicks into the table or switches tabs. The node table should keep acting as its window's focused view while the window is inactive. Its menus should stay enabled and act on it, just as when the window is active.

Today the view decides whether it owns the window's commands by asking whether it has the keyboard focus right now. on_update_edit_menu returns early unless QApplication::focusWidget() is this view and hasFocus() is true. on_update_waveform_menu gates the zoom actions on hasFocus(). on_edit_delete and on_edit_select_all return immediately without it. run_menu gives up the routed actions after a context menu whenever the application focus widget is something else. The trouble is that in Qt, hasFocus() and the application focus widget both depend on the window being active. Once a dialog or another program takes activation, the view loses both, even though its window still remembers it as its focus widget. If the window system never reactivates our window after the dialog, everything stays greyed.

The condition I want is "this view is the focus widget its window would restore." That means either hasFocus(), or the top-level window is not active, its focusWidget() is this view, and the view is visible. I'll put it in one const member, holds_focus(), declared next to is_connected in the header. Every gate then uses the same rule. Limiting the fallback to an inactive window matters. When the window is active and its focus widget is some other widget, the view really has lost focus to a sibling and must give up its commands. The visibility check keeps a hidden tab's view from claiming the window's menus just because it was the last focus widget recorded.

I could have routed the fix through the dialog-closing path alone, reactivating the window or forcing focus back. A separate filter for giving the keyboard back after a modal dialog is probably being added anyway. But that can't cover every case: another program taking activation, or a window manager that refuses. Widening the notion of focus at the view covers all of them. It also keeps the menus correct for an inactive window whose menu bar the user can still open.

focusOutEvent has to follow the same rule. Otherwise losing activation would disconnect the actions even though the menu update now enables them. So it returns early when holds_focus() is true, alongside the existing menu-running and popup/menubar reasons. It disconnects only when focus moves to another widget of the window. This changes the existing activation test. After a context menu is chosen in a window not yet active, the view is now its window's focus widget, so is_connected() stays true. That expectation flips, and the comment in run_menu should say focus went to another widget rather than just "elsewhere."

A new test should make the window active and focus the view. It should then activate another window to stand in for the dialog, check that hasFocus() is false, and open and close the Edit menu so it refreshes. Then it asserts that Select All is enabled and that triggering it selects every node of the table.